Whenever the HTTP client drops a connection, it repeats the same two steps: abort it, then schedule its deletion on the event loop. This pair appears in redirect handling, in the final response path, in connection lookup, in release, in forget and in closing idle connections. A site that does one step without the other would leak or misbehave. Disposing of a connection should be one call that cannot be half done.

Every place in this file that gives up on an HttpConnection calls abort() and then deleteLater(). That covers the not-wanted remainder after a redirect, the path before a result is built, connectionFor when an idle connection is no longer reusable, release for a non-reusable connection, forget, and closeIdleConnections. The pairing is right today. But it is copied at every site, and nothing stops a later edit from keeping the abort and losing the deleteLater, which leaks the object, or the reverse, which lets the socket keep running until the deferred delete. I am adding a small discard() to HttpConnection that does both, in that order, and calling it everywhere. abort() stays public, because it still stands alone as "end the exchange without telling the listener and close the socket". I don't fold deleteLater into abort, because any caller that aborts and then keeps using the object would break.

The order of the steps and the nulling of connection_ right after are kept, so behaviour is unchanged. deleteLater still defers destruction, so a QPointer guard, like the one in connectionFor, still works as before. Any tests that exist should still pass. One worth pinning down: after forget or closeIdleConnections, the connection is deleted once control returns to the event loop.